When converting to XSVF from standard input (`convert - --format xsvf`), the tool decides what the input is by the file name. A stream has no extension, so a piped SVF script is never taken as a script. Piped input should be recognised by its content, so that a piped script and a piped fuse map both convert.

Right now RunConvert picks the SVF→XSVF path only when `EndsInSvf(options.input)` holds. For stdin the name is `-` or `/dev/stdin`, so the check always fails, and a piped script goes to the JED reader, which probably rejects it. Standard input can only be read once, so I can't peek at it and then let ConvertSvfToXsvf or ReadJedFile open it again. Instead, RunConvert reads stdin in full through a WakeableInputStream, which keeps Ctrl-C working, and stores the bytes in a new optional `inputText` on ConvertRequest. ConvertSvfToXsvf and ConvertJedFile use those bytes when they are present, the latter via ReadJedText.

To tell the two apart I look for STX (`\x02`). A JEDEC fuse map contains one and an SVF script never does. If an interruption arrives during the read, nothing is written. Files named on the command line still go by their extension. The test pipes both demo.svf and demo.jed through a shell, and each must produce output identical to the XSVF made from the file.